After a successful sign-in the settings file holds the stored password. If the user made that file by hand with a mode that lets everyone read it, it keeps that mode, and the password sits in a file anyone on the machine can read. It should end up readable and writable by its owner only. A refused sign-in also prints the password back in its message; it should keep the user name but hide the password. The messages for a refused certificate and an unreachable site should read in English and say which site they mean.

The login tests pin down how sign-in behaves today. A refused reply shows "Meno/Heslo " followed by the user and the password in clear, then " neexistuje?". A refused certificate is recognised by its Slovak wording, "Certifik\xE1t". An unreachable site is recognised by "nie je dostupn". The successful sign-in test checks the session cookie and the field colours. It says nothing about the mode of rovkast.ini after the password has been written into it. So a file the user created with 0644 stays 0644 once it holds the password.

The file's mode should be narrowed in the settings code, right before the credentials are written, and not only when the file is first created. A file made by hand never goes through our create path, so setting the mode there would miss it. I want a small helper next to LoadSettings. It looks at the path with lstat and changes the mode to 0600 only when the path is a regular file whose permission bits are something else. If the path is a symbolic link, the helper leaves it alone, because chmod would change whatever the link points to. A missing file is also left alone. I still need to check that the login code calls this helper before it writes the password and stamp.

For the refused reply, the user name stays in the message so the user can see which account was tried, and the password becomes "***". The certificate and unreachable messages get English wording that names the site, starting "The certificate of" and "Cannot sign in to". These messages are probably built in the login code or in a shared messages header, and that needs a look.

The tests should pin these points down. In the success test, set rovkast.ini to 0644 by hand before Login. After Login, stat the file and expect the permission bits to be exactly 0600, with a note that the file now holds the password. The refused-reply test should expect the masked message exactly, and it should keep checking that the settings file is byte-for-byte unchanged. The certificate and unreachable tests should look for the new English openings rather than the old Slovak fragments. The other assertions in these tests are unaffected: a refused certificate sends no request, and only one message is shown.